When two different films in one download run share a name, the second one silently overwrites the first film's file. A film that stops part-way also leaves a truncated file under the final name, which can look complete or clobber a good earlier copy. I want each finished film kept under its own name, with a numbered variant when the name is already taken in this run. Only a complete download should appear under the final file name.

Today outputFileName turns the film name into a safe name, cuts it so that it plus kSuffix fits in 255 UTF-8 bytes, and appends the suffix. outputPath joins folder and that name. Every film with the same name maps to the same path, and the output file is opened with truncation directly under it. To fix this, the name has to be able to carry a copy number. I add an int copy parameter, defaulting to 1, and add " (n)" only from the second copy on. The caller can then probe copy 1, 2, … against the names it has already finished in this run. Reusing the same number for the same identifier lets a re-run film overwrite its own file. I also add savedFilmName so the reported name matches the file.

Since files will first be written under a work name with kWorkSuffix (".part") and renamed on completion, the byte budget must also leave room for that suffix and for the copy text. Otherwise a long name fits as final but not as work file. So the budget becomes 255 minus the work suffix, kSuffix and the copy text. I count these by QString size, which equals bytes only because they are ASCII. The cut still drops whole characters, including surrogate pairs. The trailing-dot fix-up runs before the copy text is added, as before. Tests should check that copy 1 gives the old name, copy 2 gives " (2)", and that a maximal UTF-8 name plus ".part" stays within 255 bytes.